The list can only link nodes it allocates itself. Because of that, the correlation index has to malloc and free every occurrence node one at a time. The list needs to accept nodes whose memory comes from the caller, such as an arena, so the index can build its occurrence lists without those per-node allocations. That ability also needs its own test.

Today list_add_first and list_insert_after call new_node for every element. The index's append_occurrence therefore goes through one of the two and handles an allocation failure on each append. Teardown has to walk each token's list with list_remove, which costs time and code and does not fit with the index's records moving into an arena. I plan to split the linking step out into list_link_after, which takes a node the caller supplies, and make list_insert_after and list_add_first thin wrappers that allocate a node and then call it. That keeps one implementation of the pointer surgery. The list itself never frees a node linked this way, so only the node's owner can release it.

The edge cases are a null position, which must become the new head, and inserting into the middle so that both next and previous links get repaired. Front insertion should also clear the node's previous pointer, since caller memory may hold garbage. The test uses a stack array of nodes. It links at the front of an empty list, at the end, at the front again, and into the middle. It then checks forward order, backward order, and that the head is the expected array element.